Several source files no longer match the project's agreed formatting. Some lines run past the column limit, `switch` statements put trivial `case` and `default` bodies on separate lines, and a nested ternary is aligned in a way the formatter no longer accepts. The code should be brought back in line with the formatting rules, with no change in behaviour, so formatting checks and diffs stay clean.

The accessibility text helper has three kinds of layout the current formatter rules reject. The `for` loop in `documentText` that walks `QTextBlock`s from `findBlock(start)` while `block.position() < end` runs past the column limit on one line. The boundary code puts `default:` and `break;` on separate lines, and the nested ternary that maps `QAccessible::CharBoundary`, `WordBoundary` and the sentence case to `QTextBoundaryFinder` kinds is column-aligned. That alignment comes from the old style, not the current one. Other files have the same problem: `scriptOf`'s switch, a long `QTextBoundaryFinder` constructor call in `nextWord`, and the `text.layout.line` call in `lineStartOf`.

I'm running the formatter rather than hand-editing, so the result is exactly what the tool produces and reruns leave it unchanged. That means I accept its wrapping of the ternary even though it reads a little oddly. Hand-tuning it would just be undone on the next run. Every change is whitespace-only: the loop condition, the clamp logic, the `reach` values and the grapheme/word/sentence mapping stay the same, so existing behaviour tests need no update. The useful check is that running the formatter again over these files makes no further edits.